Tests that want to count sounds and music over a stretch of frames each start from a clean recorder by hand, with the same two lines repeated across many test files. The usage note at the top of the harness also fails to mention the emptying. I want one clear way in the harness to start recording afresh. Then each test counts only its own frames, and the note says how to do it.

Today the harness exposes `recorder`, and its header comment tells tests to switch recording on by setting `bRecording` to true. That alone keeps whatever the recorder already holds, so counts such as `timesStarted("pop")` would include earlier frames. Every test that cares therefore first assigns a fresh `FrameRecorder()` and then sets the flag. This two-line idiom is repeated in the session setup and in tests for houses, game types, orbs, quests, coin drops and effects. It is easy to forget the reset half.

I'll add a small harness method that replaces the recorder with a default-constructed one, which empties its observer too, and then turns recording on from the next frame. I'll use it at every call site. I won't make setting the flag clear the recorder automatically, because the flag is a plain member and some callers may want to keep what is already recorded. The header example should use the new method. One effects test also drops a row from its table, which I should check against the expected bonus points.